The StatusMonitor header describes load, activate and tick by the names of old form event handlers (Form_Load, Form_Activate, Timer1_Timer). Those names mean nothing in this class. The comments should say in plain words when each method runs, so a reader can follow the window's life cycle.

Right now the comments on load(), activate() and tick() begin with Form_Load:, Form_Activate: and Timer1_Timer:. Those read like event handler names, but nothing in this class uses them. A reader has to guess that they mean "when the window loads", "when it activates" and "on each poll timer tick". The text after the colon is already accurate: it reads the texts and the terminal number, it closes at once when loading failed or else hands the file over and starts the poll, and it makes one poll of the return code. So I only replace the prefixes and keep those descriptions.

For the timer I still mention Timer1 in brackets. The name is unclear, but the PollTimer may be tied to it elsewhere, and the mention helps someone searching for it. The stop() comment already says plainly when it runs, so it stays. ZoomView is getting the same kind of wording in its load comment, and MainWindow's load comment is being edited too. Other headers that still use the old prefixes need a look so the wording stays consistent. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.